When every client attached to a window message has been destroyed, dispatching that message no longer behaves as if no client were attached: the window's previous procedure is probably skipped. It should run as it would for a message with no clients, so the window keeps working.

In Dispatcher, step 4 only acts when lastVisited is non-zero and nothing was called. It then asks that client, found through ISubclass::FromIdentity, whether the previous procedure should run. If every entry for the message belongs to a client that is gone, lastVisited stays 0 and called stays false. That case falls past the check and never reaches CallWindowProc for the old procedure. The window then loses its default handling whenever its subscribers have all been freed.

The simplest fix is an early return: when lastVisited is 0 and called is false, call the old procedure exactly as in the no-clients path. I do not try to clean up the stale entries at dispatch time, because the message's meaning matters here, not its bookkeeping. I also make ~ISubclass public next to the other virtuals. The test in DestroyedClientsAreSkipped attaches a consuming client to a fresh window and resets it. It should then see SendMessage return 1005 and g_calls hold only "old".